When a radiologist saves a comment into a DICOM file, dictation learns nothing from it. New terms typed into saved reports are still unknown to the recogniser the next time the user dictates. Saved comments should feed the learned vocabulary and language model, so their words are recognised from the next dictation on. This should be on by default. Users need a way to turn it off in the Engine Properties dialog, and that choice should persist in the speech service settings. A failed learn must never make the save fail.

The Engine Properties dialog today shows the acoustic model folder, the sensitivity slider, the model choice and the "Your language:" row with its learn-from-documents button. Accepting it writes kModelFolder and kSensitivity into the speech settings. Nothing controls whether saved comments are learned from. I'm adding a checkbox under the language row, named LearnFromSavedComments so tests can find it. It is initialised from SavedCommentsLearned() in the comment learner. On accept it writes kLearnSavedComments next to the other keys, so one settings store holds it and the existing note about changes taking effect on the next start still reads right.

In this test file the existing recogniser dialog test opens EngineProperties once, sets sensitivity to 70 and checks the stored value. I'm turning that into a small lambda and running it twice. The first pass expects the box checked, because learning is on until switched off, and unchecks it. The second pass expects it unchecked and checks it again. After each accept the test asserts that SavedCommentsLearned() matches. That pins down three things: the default, the round trip through settings, and that the dialog reads the stored value rather than a constant. The acoustic-model and sensitivity assertions stay as they are. seenEngine is reset before each pass so each one proves its own dialog appeared. This test needs the commentlearner.h and QCheckBox includes.

Elsewhere, the main-window fixture gets its own XDG_CONFIG_HOME and switches learning off, so ordinary save tests don't start long model rebuilds. Separate tests cover two cases: a failed learn leaves the save intact and logs a warning, and a saved comment's new words are heard at the next dictation. With the switch off, the comment-sentence count must stay unchanged.